Adding and changing multiline styles and dimension styles repeat the same logic. The same goes for the layer, dim-style and block serialization in the entity encoder, which also counts a block's entities by walking the list an extra time. This should be consolidated so the two paths cannot drift apart. Behaviour and byte format stay the same.

The Drawing header declares addMlineStyle/changeMlineStyle, and the dim-style counterparts probably mirror them. Each does the same work: reject an empty or duplicate name, append an empty slot, build a Record, run applyNamed, then record it for undo. I'll move that into private templates, addStyle and changeStyle, parameterized on the Target, the table and the name map. The public typed functions become thin wrappers that wrap the raw id. Lookups by name repeat too, so a small idByName helper returning 0 on a miss serves layerByName, blockByName and changeStyle. The "named && named != id" check relies on 0 meaning absent, which matches how the typed ids behave today.

The encoder walks each block list a second time just to count entities. The list already tracks a count, so I'll expose it as blockCount, returning 0 for an unknown block. The writeLayer, writeDimStyle and writeBlock helpers move into the entity codec next to their read counterparts. Tests should pin that encoded bytes are unchanged, that duplicate and empty names are still rejected, and that undo still works per style.